Recipes can't be saved to or loaded from recipe chest files (.pmr) yet. Only DRI plan files are handled. We want recipe export and import to work with the same rules DRI plan files use: keys are left out when a row is copied, and a damaged file is detected the same way. That way both kinds of chest file behave the same.

The chest file header already serves both DRI plan files and recipe files. The only difference between them is the magic number. Two helpers still sit in the DRI plan code, though. rowValues collects a row's non-null values by column name and leaves out Key and MasterKey. An anonymous fillsOwnColumn reports whether an image filled any column other than the keys. The recipe loader needs both. If I copied them, the isKey rule would be kept in two places, so I'm moving them, with isKey, into the shared chest file unit. The DRI plan header then includes that header and picks up RowValues from it.

In the header I forward-declare db::DataSet and memdata::ImageLoadResult rather than including them. The key comparison stays case-insensitive. Edge cases to cover: a file whose image fills only the key columns counts as damaged, and null fields are never carried over. Tests should round-trip a recipe, including its picture and ingredients, and check that imported rows get new keys rather than the file's keys.